Today the harvest tool starts contacting the sites with whatever address it is configured with. It does this even when an address is not a usable http or https site, or when it carries a user name or password that would go to every page. It should refuse at startup instead. It should say which variable or setting is at fault and exit with the bad-arguments status, so the user can correct it first.

Right now main builds the command from SiteAddresses::configured() with no argument. That form reads the environment, then the user's settings file, then the compiled defaults, and nothing checks the result. An address that is empty of a host, uses another scheme, or embeds credentials goes straight to HarvestCommand. Only a network failure later would reveal it, and by then a password may already have been sent along. I want the check to happen before any request. It should name where the bad value came from, because the user has three places to look.

I'll open the user settings once with openUserSettings and keep them in a unique_ptr. The validation needs to know the file name to report a settings key. The same object then feeds configured(*settings), so the check and the use read identical sources. On failure I print "giftvane-harvest: " plus the reason to stderr and return HarvestCommand::BadArguments, before Interrupts or the command exist. Tests should cover four cases: a variable carrying a password, a settings key with an ftp scheme, a hostless URL, and all-valid input giving an empty reason.